Long steps in the tool, such as phases the library announces and the tool's own work bars, show a percentage but never say how long is left. Users watching a slow flash, format or backup cannot tell whether to wait a minute or an hour. The progress display should give an estimate of the time remaining. It should appear only once that estimate can be trusted, start over when a new step begins, and disappear when the step finishes.

Today PhaseMonitor::Report and WorkBar::Update both send a ProgressUpdate with std::nullopt in the time-left slot, so the field exists but is never filled. Every long step moves its percentage in proportion to the pages or blocks it has sent or read. That means the rate so far predicts the rate to come, and a simple extrapolation is enough: time left equals elapsed times (100 − percent) / percent. I don't want smoothing or a moving window. The early part of a step is noisy, with the first exchanges and the first poll dominating, so I give no estimate until a fifth of the step is done and half a second has passed.

I'll put this in a small class with an injectable clock time, so the arithmetic can be tested without sleeping. PhaseMonitor holds one and restarts it whenever Poll sees a new phase, because each phase counts from its own start. Its final report passes nothing. WorkBar holds its own instance, which starts when the bar is made.

The test should pin the formula and the thresholds exactly. 50% after 10 s gives 10 s, and 20% after 2 s gives 8, which shows 20 is inclusive. 80% after 8 s gives 2. 19.9%, 60% after 0.4 s, and 100% all give nothing. Constructing the estimate with an earlier time and then calling Restart checks that elapsed time is measured from the restart, not from construction.